The list-run window fixes its size once, when it is built. If the user's font or scale later grows the contents, the window does not grow, and controls get cut off. On small screens at doubled scale it can also run off the screen. Its Run/Stop button has no keyboard mnemonic. The window should size itself to its content and offer Alt+R/Alt+S.

At present TListRun1's constructor calls setFixedSize(size().expandedTo(minimumSizeHint())). That takes one snapshot at construction and never looks again. When bold or larger type or a new scale raises the minimum size hint later, the fixed size stays and the contents are clipped. The shared dialog base is getting fixSizeToContent(). It records the designed size and fixes the size to the larger of that and the hint. It then applies the same rule again on LayoutRequest and Show events whenever the result differs from the current size. I'll call fixSizeToContent() here, as the other list dialogs do. I won't keep per-dialog logic, because then every dialog would need its own resize code. Keeping the window on a small screen is probably covered by the base's ScreenFit call.

startRun and stopRun swap the button text between "Stop" and "Run". They must set "&Stop" and "&Run" so that the mnemonic survives each toggle. A test should check that the window grows after a font change to at least the new minimumSizeHint. It should also check that the button text carries the ampersand in both states.